The ref-codec test checks that the Python and C++ codecs write the same bytes and fixes a few packet sizes by hand. Nothing yet checks that the length-header calculation agrees with the header bytes the codecs actually emit. A mismatch would go unnoticed. Add that check.

Today the test compares the hex output of both codecs row by row. It pins some sizes from a fixed table of row and byte count; for example, row 0 is 19 bytes and row 2 is 61. For the first six rows, which the test treats as header rows, nothing ties those bytes to GetLengthHeader. So if the size prediction drifted away from the writer, buffer sizing elsewhere could go wrong while this test stayed green. I want each of those rows to assert that twice the predicted length equals the length of the Python hex string, since the hex form is two characters per byte.

I can build the spec the same way the other checks do, through SpecField over Fields. Then I pass DataType, Info, UseGUID and GUIDFrom. GetLengthHeader takes several GUID pairs, and I fill every to/group slot with the spec's GUIDTo and GUIDGroup, because each case sets only that one pair. I cast to size_t before comparing and stream the case text so a failure names its row. I keep the loop to rows 0 through 5 because the later rows carry data, not just headers.